The range cache speeds up rainflow-style counting when cycle ranges repeat a lot, as they do with rounded stresses. When ranges hardly ever repeat, as with unrounded stresses, every lookup misses. Each call then pays for hashing, probing and writing a table entry on top of computing the power, so the cache makes things slower. I want the cache to notice when it is not helping and step aside, so that inputs with few repeats lose nothing.

RangeCache::get currently hashes the bit pattern of the magnitude with a multiplicative constant and shifts it down to index a table of up to MAX_ENTRIES (4096) slots. When the stored key differs, it overwrites the slot and computes value(s). That pays off when a few hundred distinct ranges recur among millions of cycles. With unrounded stresses nearly every range is new, so the table mostly evicts, and the hash plus store becomes pure overhead on top of the pow call.

I'll have the cache judge itself over a trial period. It counts lookups and hits. Once lookups reaches TRIAL (4096), if hits are below TRIAL/8 it sets a bypass flag, and from then on get calls value(s) directly. I prefer this one-time decision to shrinking the table or re-evaluating periodically. The comparison happens only once, the branch on bypass_ is trivially predictable afterwards, and inputs whose repetition changes mid-stream are probably rare enough not to matter. Lists shorter than the trial never bypass, which is fine because their cost is small anyway. The counter keeps climbing past TRIAL when the cache is kept, but equality fires only once, so there is no re-judging. Values returned stay identical in every mode, because a hit returns the value that value(s) produced for the same key.

The class comment should say that later values are computed directly when the first 4096 ranges repeat too seldom. A test should check that results match with and without repeats, both beyond the trial length and within it. Ideally it should also check that a highly repetitive sequence keeps using the cache, by counting invocations of the value callback.